zelt-cli has no way to see the frames it exchanges with a device. When a command fails or a device answers strangely, the only output is the final status. Users need a per-frame trace on stderr, one line per frame giving time, direction, hex, meaning and outcome. It has to work with every command and be accepted before or after the command name, so it is usable while debugging wiring or protocol problems.

Right now main takes the argument list, strips the --lang option with zelt::lang::takeOption and then dispatches to a command. Every command builds its own QCommandLineParser, so an option that is not stripped first would probably be rejected by that parser. I intend to handle --trace the same way as --lang: remove every occurrence from args in main before dispatch, then store the result in a process-wide flag, traceFrames(). Because removeAll returns how many it removed, the flag is true whenever it appears at least once, wherever it sits. Adding the option to each command's parser would let it appear only after the name and would repeat the same code in every command.

LinkSession reads the flag in its constructor and attaches a TracePrinter observer to the port, which writes TraceLine records through err() to stderr. Stdout, including --json output, stays as it was. The usage text also needs a paragraph describing the option. A test should check that --trace placed before the name and after it both enable tracing, that the command still parses its other options, and that stdout stays free of trace lines.